Scripts can now start their own threads, but nothing keeps them away from the Qt binding. A script thread that builds a widget or calls a method on a Qt object touches Qt off the GUI thread, which Qt does not allow and which can crash or corrupt the application. Such calls from a script thread should fail with an ordinary run-time error. Other native modules with the same restriction need a way to declare it.

Today the binding file only builds its class tables and wraps Qt objects. It says nothing about which thread may use them. The engine now offers setGuiCallFilter. It asks the filter whether a call, given the function's Symbol and the receiver, must run on the GUI thread, and it refuses such calls from script threads with a run-time error. So I need a filter that recognises Qt calls, installed at static initialisation through a dummy const bool so it is in place before any script runs. A function call is Qt-bound when its Symbol's module is in a list that starts with "qtbind", or when its name is in an explicit list. I keep both lists open through addGuiOnlyModule and addGuiOnlyFunction so other bindings can register without editing this file.

Methods need the receiver. A binding object is an array with a classH whose first item holds the native handle. I check whether that item is a QtHandle, BoxBase or ItemHandle, rather than listing class handles, because the handle type is what actually ties the object to Qt. Edge cases are a null fn for pure method calls, a fn->module that is null, and an empty or non-object self, which must return false. A test should call a qtbind constructor and a method on a widget from a script thread and expect the error. The same calls on the main thread, and non-Qt natives in threads, must still work.